Painting a large still background, such as a sky that fades from top to bottom, copies every opaque pixel of its image onto the target. When each row of the opaque part is a single colour, this reads far more memory than the picture holds information. Such images should be painted faster, with every pixel exactly as before. That means matching Cairo's own blend and matching the straight resampled paint, for both target formats, under clips, and at partial alpha. The existing equality test should also cover an image of that kind, so the faster route is checked against Cairo.

Today `opaqueAreaOf` finds a large rectangle of fully opaque pixels and caches it on the image as user data. The copy paths, `paintShiftedCopy` and `paintCopy`, copy that rectangle's pixels straight onto the target and let Cairo blend the rest. That is correct, but for a vertical gradient every row of the opaque area repeats one value, so the copy reads the whole image row by row for nothing. A sky filling most of a frame is the usual case, and it pays for this on every repaint.

The fix is to learn, when the opaque area is first measured, whether each of its rows is one colour. The cached rectangle becomes an `OpaqueArea` that holds the rectangle and a `uniformRows` flag. The check compares each pixel in the row with the row's first pixel and stops at the first difference. It runs only once per image, because the result is cached and the image must not change once painted. An empty area keeps the flag false. When the flag is set, the opaque part can be filled from a single value per row with an SSE2 store of four pixels at a time, and the image never has to be read. I considered detecting uniform rows on every paint, but that would read the image anyway and defeat the point. Caching the answer alongside the rectangle already has a place to live.

Edge cases need care. The fill routine, `fillRows`, must respect the clip exactly as the copy does. It must refuse, having painted nothing, when the drawn surface is not ARGB32 or the target cannot be opened, so the caller can fall back to the copy or to Cairo. The rows it fills come from the drawn surface at its device offset. For a shifted paint that surface is the resampled image, not the source. Bilinear resampling of uniform rows along x should keep each row uniform inside the opaque interior, but I still need to check which opaque rectangle the shifted path uses for the resampled image's edges. Alpha below one presumably still blends rather than fills, since only opaque pixels at full alpha may simply be written. I need to look at how the current copy path gates on alpha and follow the same rule.

The callers that use `opaqueAreaOf` must now read `.rect` instead of the bare rectangle. Wherever they copy the opaque part, they should try the fill first when `uniformRows` is set. The user-data destructor must delete the new type.

For the test, the existing `AShiftPaintedStraightEqualsItsCopiedImage` already compares straight, copied, and Cairo-blended results across both formats, both alphas, clipped and unclipped, and four offsets. I will wrap it in a loop over two images: the current `picture()` and a new `skyPicture()`. The sky is 40 by 30, and each row is a single premultiplied colour that changes with y. Its top and bottom rows are half transparent at alpha 100, so the opaque area sits inside the image and the blended edge rows are still exercised around the filled middle. Each loop pass owns its `resampled` surface and destroys it and the image at the end.

What the test must pin down is zero difference between the straight and copied paints, between the Cairo blend and the copy, and between `paintCopy` and Cairo on whole pixels, now for an image that takes the fill route. The offsets include a negative x and positions running past the target's edge, so the fill's bounds and clipping against the target are covered as well.